The three editor panels act on any control event they receive, even when the panel has that button disabled or its keyboard hidden. Some hosts still deliver events from disabled buttons or hidden keyboards. A stray event can then write a name that nobody confirmed, close the editor in the middle of a change, or pick a level that the package lacks. Each editor should respond only to the controls it currently offers the operator.

Today the handlers dispatch purely on the control id. In the names editor, "Update" writes whenever selectedNameIndex is at least 1, and "KB_1" ends typing under the same check. "Home" closes the editor at any time. In the contents editor, "V_Name", "A_Name" and "D_Name" call pickLevel unconditionally, and "Group" and "LevelGroup" do the same with turnPage. Besides the value checks on "PackageName" (indexChosen) and "Element" (a positive value), the only guard is on "Update", through contentsChanged. The handlers never check what the panel is showing, so they rely entirely on the host to enforce the enabled state.

I'll give each editor an explicit state in the header: one enum, EditorState, and three members, namesState, packageNameState and contentState. The enum values are choosing, typing, changeWaiting, levelShown and pickingLevel. Each handler then gates every control on the state that enables it. Inferring the state from the existing fields, such as selectedNameIndex or contentLevels, won't work, because those fields can't tell typing apart from a change waiting. The transitions need care. Cancel and Update go back to choosing, and beginNameTyping and endNameTyping have to set typing and changeWaiting, which I still need to confirm in their bodies. While a change waits, only the button that was edited may reopen the keyboard, so I'll compare against nameDbOffset. "D_Name" and "ClrAES" need three levels. rowNumber moves into a shared controlNumber helper. Tests should send events in the wrong state and assert that nothing is written or closed, then check that the same events act in the right state.